Every phrase in a dictation rebuilds its recognition context by joining every earlier phrase's text from the beginning. The cost of each phrase therefore grows with the length of the dictation. Long dictations should pay only for the newest phrase when the context is built. The joined text must stay exactly what joining all the pieces at once gives, including ellipsis handling across piece boundaries.

Right now phrase_settings calls join_texts on all of results.texts each time it runs. join_texts trims each piece, joins the pieces with single spaces, and resolves ellipses in one pass over the whole string. That work is quadratic over a dictation. I want a joiner that keeps its state between pieces and costs only the new piece's length per append. It has to match join_texts exactly at every prefix. The hard part is an ellipsis at the end of a piece. Whether it ends a sentence (upper case next), simply goes away, or is kept as "..." depends on the first character of the next piece, or on whether the text ends there. So the resolver has to hold that ellipsis and decide it later. Asking for the text works on a copy, so finishing does not destroy the state.

Caching the joined string in PhraseResults would not work. The trailing ellipsis rule means a suffix can change after more text arrives. I will rewrite join_texts on top of the joiner so there is one implementation. phrase_settings falls back to join_texts when the joiner's count does not match texts.size(), because texts might be filled some other way. The test feeds the pieces one at a time and compares against join_texts of each prefix, for both drop_trailing values. The cases cover empty and blank pieces, runs of ellipses across pieces, dots followed by punctuation and quotes, and damaged UTF-8 split across joints.